If a host destroys its plug-in window before it closes the editor UI, the helper process does not end cleanly, so closing the editor afterwards can leave things behind. The helper should notice that its window went away with the host's and exit, and closing should then leave nothing stuck.

Today the helper's GTK toplevel lives inside the host's window, and the helper only leaves gtk_main when told to over the channel. After that it calls webkit_web_view_terminate_web_process and gtk_widget_destroy on the window unconditionally. When the host destroys its parent window first, the toplevel probably goes with it, yet nothing stops the main loop. The helper keeps running, and editor_destroy then has to deal with a process that has nothing to show. I will connect the window's "destroy" signal to a handler that records window_gone in the helper struct and calls gtk_main_quit. The teardown after gtk_main must then skip terminating the web process and destroying the window when the window is already gone. That avoids touching a destroyed widget.

On the normal path I disconnect the handler before calling gtk_widget_destroy. Otherwise our own destroy would fire it and call gtk_main_quit outside the loop. The other objects (content, context and the incoming buffer) are still released on both paths. Whether the web process ends with the view on the window-gone path should still be checked. The test should create the editor, wait for "m loaded", call XDestroyWindow on the parent and XSync. It then recreates a parent for TearDown and keeps calling editor_idle until editor_is_alive is false, within 10000. Last it runs editor_destroy and expect_nothing_left.